The iteration loop over a Python iterable is written twice. It appears once in the header helper that walks str items, and again by hand in collect_str_views, which keeps whole str objects rather than UTF-8 views. The two copies can drift apart in how they handle errors and references. I want a single shared loop that both callers use, with unchanged behaviour for callers and with iterator exceptions passed through as they are now.

Today for_each_item gets an iterator with PyObject_GetIter and pulls items with PyIter_NextItem, returning got == 0 when that reports end or error. It steals each reference into an OwnedRef, converts the item with item_to_utf8_view and hands the string_view to f. collect_str_views repeats the same GetIter and NextItem loop by hand, because it needs the PyObject itself for keep_str_view, which probably stores the object in out.items so that the views stay alive. The UTF-8 conversion is fused into the only generic loop, and that is why the second copy exists.

I'll lift the loop into for_each_object, which passes the borrowed item to f. That item lives only while the OwnedRef is held, that is, for the call. for_each_item then becomes a thin wrapper that does the conversion and then calls f. I prefer this to adding a flag or overload to for_each_item, because it keeps the str-view contract unchanged for its current callers. collect_str_views then calls for_each_object with keep_str_view. Edge cases to preserve are a non-iterable source, an iterator that raises with its exception passed unchanged, a non-str item failing, and f returning false leaving its own exception set. Tests should pin these cases for both paths, along with an empty iterable returning true.